The file commands lose work and hide failures. Load or New throws away unsaved edits without asking. A failed load empties the open object, and the title still changes; a file that cannot be opened gets no message at all. Save gives no word when the file cannot be written. It also accepts text the object cannot store, and it never proposes the current file's name or folder. Export adds a list entry even when the type file was not written. Every failure should be reported, the open work should be kept, and the user should be asked before unsaved changes are dropped.

Right now `openObjectFile` reads straight into `m_object`. When the read fails, the object is already emptied, whether the file is not a path, is damaged or cannot be opened. After the switch, the title is set to the new file name either way. `CannotOpen` shows no message, only a comment. `OnSave` ignores the result of `saveObjectFile` and sets the title regardless. `OnExportType` pushes the entry even when `writeTypeFile` fails, and it rewrites the descriptor with no word if that fails too. Neither Load nor New checks whether the open object has edits.

The main cause is that the dialog owns the object, the strings, the title and the brightness counters directly. Each command patches them up by hand. A small document object (`m_document`) that knows whether it is modified gives one place to ask that question and one place to make edits. `open`, `startNew`, `save` and `change` replace the loose `setWindowTitle`, `followDrawOverSupportsFlag` and per-box `setText` calls. The UI is then refreshed from the document; `showObjectStrings` just hands it `m_document.texts()`. I could keep patching each command instead, but then modified-tracking would have to be repeated in every handler, which is how it went wrong to begin with.

For Load and New, I read into a local `PathObject` and hand it to the document only on success, so a failure leaves the open object whole. Each failure outcome, including `CannotOpen`, goes through one `reportFailure` helper that shows an Ok message with an empty caption. Before either command starts, `mayDiscardChanges` asks Save / Discard / Cancel when the document is modified. Save returns true only if the save really happened, so cancelling the file dialog or refusing to overwrite also cancels the Load or New. That means the save logic has to move into `saveObject()`, which returns a bool, with `OnSave` a thin wrapper around it.

`saveObject` first asks the document whether any language's text cannot be encoded, and refuses with a message naming that language. I do this before the file dialog so the user isn't asked for a name and then let down. When the document has a path, the dialog's initial name and folder come from it. A failed `m_document.save` is reported through `cannotSave`, which I reuse for the type file and the descriptor. A descriptor that fails to write still leaves the entry in the in-memory list for this run; only the combo refill is skipped. A successful load or save records the absolute path as a recent file. Setting a path type becomes a document change named "Set Path Type" that also resets that page's brightness counter. A missing type file still counts as success and stays silent, while a damaged one is reported. The brightness edit and the draw-over-supports box should then follow from the document rather than being set by hand; that wiring, and Exit asking first, live in the dialog's construction and `done`, which I still need to go through.

`localPath` and the title prefix leave this file, since other files now share them. `QFile` gives way to `QFileInfo`. The wait cursor becomes the RAII `WaitCursor` everywhere, so a return from inside the block cannot leave it hanging.

Tests should pin these down. A failed load, whether not-a-path, cut-off or missing, leaves the object equal to a clone taken beforehand and leaves the title alone, with one message each, the missing file included. Load and New on a modified document ask, and Cancel leaves everything untouched. Choosing Save and then cancelling the file dialog must also abort. A save that cannot be written says so. A type export that fails adds no entry. Text that cannot be encoded blocks the save before any file dialog appears.